Importing a large spreadsheet (on the order of 100 000 rows) freezes the mapping dialog for several seconds after the preview is confirmed. During that time the window does not repaint, the progress animation stalls and nothing can be clicked. The user cannot tell whether the import is working, and cannot back out of it. The dialog should stay responsive while the rows are being prepared. It should show clearly that it is busy reading. Closing it or pressing Cancel before anything is written should leave the database untouched. Duplicate questions and the summary should work as they do today.

Today `importer()` sets `m_importEnCours` and subscribes with `observerPatientsAvecDevis` to get the stored patients with their quotes. On the first delivery it cancels the subscription and calls `ecrire`. That function does all the heavy work on the interface thread. It builds the import lines from `m_table.lignes` with `construireLignesImport`, derives the stored signatures from the full patient groups, and runs `trierLignesImport`, which also asks the duplicate questions. With a big file each of those steps is expensive, so the event loop is blocked until the write begins.

The questions have to stay on the interface thread because they open dialogs. The computation does not. I can split the duplicate pass into two parts. First, a classification of each line as having no name, being new, or being a duplicate. Second, the asking. This split is sound because whether a line is a duplicate does not depend on the answers: a duplicate that gets added brings no new signature. So I'll declare `classerLignesImport` returning a `ClasseLigneImport` per line, and add a `trierLignesImport` overload that takes those classes and only asks. I'll also stop loading every patient with quotes just to compute signatures. The base should hand back the stored signature set directly through a `signaturesImport()` future, whose implementation still needs writing or checking on the database side. The benchmark should switch to the same call.

The line construction runs through `QtConcurrent::run` on copies of the rows and the mapping, so the dialog's members are never read from another thread. The provenance table is built beforehand on the interface thread, because it calls into `AppLocalizations`. It is then moved into the job. That lambda captures `l` by reference, so `tableProvenancesImport` probably evaluates the labels right away; I'll confirm that. The classification continuation runs asynchronously when the signatures arrive and waits on the lines future there, off the interface thread. Only the last step is tied to the dialog: `.then(this, …)` runs `trierEtEcrire`, and `onFailed(this, …)` runs `echec`. If the dialog is destroyed in the meantime, those continuations are dropped and nothing is written.

The dialog state needs a second flag, `m_preparation`, alongside `m_importEnCours`. While either is set, the combo boxes and the Import button are disabled and the spinner runs. A tooltip should say the file is being read, which needs a new localized string, `importLectureEnCours`, in every language. Cancel stays enabled during preparation, because nothing has been written yet. It is only disabled once `trierEtEcrire` has finished its questions and switched from preparing to writing. `echec` must clear both flags. I still need to check that `reject()` behaves correctly while preparation is running, and that `m_preparation` is declared in the header.

On edge cases: a second click on Import is refused while either flag is set. A cancelled preview returns before anything is started. A failure in the signature query or the classification goes through `echec`, which restores the dialog and shows the usual notice. Rows without a name keep being dropped silently, now through the classification.

Tests should pin down four things:
- A file of a few hundred thousand rows is prepared while the event loop keeps turning.
- Closing the dialog during preparation writes nothing, even after every pool job and database job has finished.
- Cancelling the earlier reading progress also writes nothing.
- The existing duplicate, summary and failed-write scenarios give the same results as before.

A helper that waits for the global thread pool and the database worker will make these tests deterministic.